The daemon's main and the ctl watch command each assemble by hand the same set of stop signals, SIGINT and SIGTERM, for a signalfd. The two copies could drift apart. Both should get the set from one shared place so they always agree.

Right now main in the daemon builds a sigset_t step by step: sigemptyset, then sigaddset for SIGINT and SIGTERM. It blocks that set with sigprocmask and hands it to signalfd so the event loop can watch for termination. controller::watch builds the exact same set. If someone later adds SIGHUP or SIGQUIT to one and forgets the other, the daemon and the client stop responding to the same signals. The fix is a shared helper in a new stop_signals.h, velt::stop_signals(), that returns the set by value. Here the set becomes a const local, and nothing after it needs to change: sigprocmask and signalfd with SFD_CLOEXEC | SFD_NONBLOCK still receive the same set, and the SIGPIPE ignore stays as it is.

The helper has to sit somewhere both the daemon and ctl can include, which is probably beside unique_fd.h. It is cheap to return a sigset_t by value. This is a refactor that should not change behaviour, so a small test can simply check that the returned set includes SIGINT and SIGTERM and leaves out, say, SIGPIPE.